Each pinned loop sets up its event-loop descriptors when the runtime starts, but the worker threads' shared loop does not. It creates them only when the first timer or socket appears there, which may be in the middle of a session. This shows up as descriptor growth that looks like a leak between session cycles. The workers' loop should hold its descriptors from start-up too, and the test should cover it.

Today LoopsHoldTheirDescriptorsFromTheStart records the open descriptor count right after the runtime starts. It then runs a short steady_timer on each of the three pinned loops through spawn_pinned and expects the count not to rise. The workers' io_context is never touched, so the test misses that the workers' reactor (epoll, timer and wake-up descriptors) is built lazily by whichever socket or timer comes first. In a long session test, the first cycle's baseline count can therefore come out lower than the count taken later. I plan to warm the workers' context in Runtime::start by building a throwaway steady_timer on core.context before the worker threads launch. If that fails it becomes a "cannot make the runtime's event loop" error rather than an exception surfacing later. This mirrors how the pinned loops already get their reactors made up front.

The test should pin down exactly this behaviour. Before the pinned loop, it should spawn a task on a worker that waits on a 1ms timer and joins it. The descriptor count after that must still not exceed the starting count. The comment on the test should say the guarantee now covers workers as well as pinned loops. The session cycle test's failure message should show the descriptor list both before and after the cycles, so any remaining creep is easy to diagnose.